The source files are laid out inconsistently. Many statements run well past a comfortable line width. Short functions, `switch` case bodies and multi-element array initializers are packed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and side-by-side review awkward, and each hand edit drifts further from any common style. I want the code reformatted to one consistent layout, with long lines wrapped and short bodies placed on their own lines, across the signing-list code and the files around it. Behaviour must stay exactly the same.

The signing-list code currently has several statements that run very long on one line. The four Mach-O signatures in `startsLikeMachO` sit on a single line, as does the `throw fs::filesystem_error(...)` in `throwFolderError`. The `isCodeBundle(name) || (type == DT_REG && startsLikeMachO(fd, name))` test in `collect` has its `push_back` tacked onto the end of the same line, and the `stable_sort` call with its depth-comparing lambda in `signingList` is also one line. The sibling files show the same habits: one-line function bodies such as `depth` and `isDotOrDotDot`, `case X: return Y;` written inline, and long `fstatat`/`renameat` conditions with the action on the same line. Nothing here is a functional defect. The problem is layout, and the most likely cause is that the formatter settings allow these single-line forms and a wide column limit, or were not applied everywhere.

Rather than wrapping lines by hand file by file, I plan to settle the style once, probably in the formatter configuration, and run the formatter over the whole project so every file agrees. Hand edits would drift again and leave case labels and short functions inconsistent. Under the new rules, a braced initializer list that ends in a trailing comma comes out with one element per line. That is how the signature table and the fuzzer's `heads` table end up after reformatting. Wrapped arguments align under the opening parenthesis, and a condition that no longer fits puts its controlled statement on the next line without adding braces. Declarations like `struct stat status {};` keep their current form.

Since only whitespace and line breaks move, no logic changes: the same signatures, the same `O_NOFOLLOW` opens, the same depth ordering and the same error categories remain. I need to confirm that the formatter is idempotent on a second run, and that the existing tests and the fuzzer still build and pass without modification. Other files not yet reformatted will probably need the same pass so the style check stays clean.